In two preset looks, the field bands start in the wrong places. In "Markets", the jade and red bands sit far from where the look means them to stand, and probably off the usable board. In "Bandit Camp", the Jade Hills' two bands should hold the west side of Hill Ferry against red's band. Instead they land elsewhere, possibly over Cliff Fort's plots or on the roads its captains use. Each look should open with its bands where its description says.

Each look ends with a list of bands. Every entry has a side, a name, a flag, two coordinates and a small count. In kMarkets the second coordinate of all three bands (94, 90, 82) looks about twice what it should be. Halving it to 47, 45 and 41 keeps their relative layout and brings them back into what is probably the playable range. I don't want to rescale or clamp positions in the loader. The looks are hand-written data, and a general fix could move bands in other looks that are already right. So I correct the numbers where they are wrong. The x values, flags and counts stay as they are.

In kCamp, Gan Ning and Lu Su sit at 50/84 and 44/86. I move them to 26/56 and 24/54, keeping them next to each other and to the west of Hill Ferry, facing Lei Tong, whose entry I leave untouched. The comment above the look gets a sentence on this intent, so a later edit doesn't drift back onto Cliff Fort's plots or its captains' roads. I still need to check those plot and road positions to confirm the new cells are clear. A test should load both looks and assert two things: every band lies inside the board, and in the camp no band shares a cell with a castle plot or a road.